Tarvik's handling of failed memory allocations after the startup banner has no test coverage. The messages it prints when it cannot allocate the count vectors, the LAS header, or the per-file scan buffers are never checked, so they could quietly break or stop ending the run. I want a test that forces each of these allocations to fail and confirms that the right message follows the banner and that the process exits with status 255.

The test helpers can already preload a shim that fakes mmap failures through TARVIK_TEST_MMAP. The scan tests hide behind MMAP_SHIM and build their own env command line. I want the same preloading to cover allocation failures, selected through TARVIK_TEST_ALLOC, so I'm broadening the shim and renaming the build macro to FAULT_SHIM. Rather than copy the env/LD_PRELOAD/maskElapsed plumbing again, I'll add tool::runWithFaults, which takes one NAME=VALUE setting. runWithMapping then becomes a thin wrapper around it, and the mmap tests switch to the FAULT_SHIM guard. The shim source in tests/support presumably needs the matching change so it reads TARVIK_TEST_ALLOC, and the build has to define FAULT_SHIM. Both still need a look.

The allocations are picked by byte size, because several share a size. The 80-byte Return Number and Number of Returns vectors, the three 2048-byte ones, and the two 524288-byte ones each get an ordinal, like "2048#2". A bare size such as "227" for the LAS header, or 2097152 and 1048576 for the scan's counters and the fallback read block, presumably fails the first allocation of that size. The ordinals rely on the program's allocation order staying stable, which is fragile but precise. For each row, running x.las with -d on a two-point fixture, the test should pin the exact output: the banner, then the message. Count-vector and header failures start with a blank line, while the file failures print "Failed to allocate memory for file x.las". It should also pin the exit status of 255.